Three things about the diagnostic window misbehave.

First, on the adaptation page the program moves the keyboard focus. This happens when the user clicks the page's tab, and again after the user steps the channel with the spin control. Focus should stay where the user put it.

Second, the output-test warning that the user confirms once is carried into later sessions. It should cover only the unit it was given for, so the next session asks again.

Third, button requests that get through between sessions should not act in the next session.

The unit-change tests already check that the adaptation page follows the channel. Nothing checks where the keyboard focus ends up. I suspect the page code sets focus on its own. That probably happens when the page becomes active, and again when a channel read finishes. The user sees the focus jump away from the tab bar or from the spin button they just pressed. I'll remove those focus moves rather than redirect them: the window should simply leave focus alone.

For that I want a test that behaves like a real user. It opens the group page, puts focus in Edit2, then clicks the TabSheet8 tab with QTest::mouseClick at the tab's rectangle. After that click, focus must be on PageControl1 itself. Next it waits until channel 0 has been read and UpDown5 is enabled. It clicks the spin with UpDown5->click(true), which leaves focus on the spin button the way a mouse click does. Once Label115 shows "7", focus must still be on UpDown5. The failure messages print the focused widget's objectName, so a wrong target is easy to identify.

The output test currently remembers the user's confirmation for the whole program run. The existing test even says so: after chooseUnit(9), the second BitBtn15Click expects no prompt. That is wrong, because the warning is about driving a particular unit's outputs. A confirmation given for one unit must not silently cover another session. So the confirmation has to be cleared when a session ends, or be tied to the session. In the existing test the second session will now expect prompts.expectConfirm(3, 1) before the refusal shows as "NA". The count of "03" stays at 5, and the window must end idle.

The third problem is broader. While the output test runs, BitBtn4, BitBtn7, BitBtn8, BitBtn13, BitBtn15 and BitBtn5 are disabled, and the new test asserts that first. A click can still get through, though, for example one queued just as a session ends. The handlers probably set request flags in the window state that only a later session pass reads. Such a flag then fires in the next session on an unrelated unit. To model this, the test calls BitBtn15Click, BitBtn8Click, BitBtn13Click, BitBtn4Click and BitBtn7Click directly between sessions. It then opens unit 9 and only turns on group reading with CheckBox1.

After two group passes (count("0801") >= 2), the test checks that nothing stale ran. There must be no further "03", no command starting with "10", "11" or "07", and no "05". Exactly one prompt must have been shown, the first session's warning. I'll clear the pending requests at session start, or at session end, whichever the session code makes simplest. I still need to look at where each flag is read. Each handler could also check whether a session is running, but that is weaker: it doesn't cover a request made just before a session ends. Clearing the flags at the session boundary covers every path.

Edge cases. The print request is related: the copies tests drop the part that assumed a print request waits for a session pass. I'll check that print handling stays consistent with the reset I add. The test must not rely on timing, only on command counts and window state. It also needs QCheckBox and QTest includes. The second new test ends with expectIdleWindow, so nothing is left running there.